There is no way to tell from outside whether the web server's connection-accepting loop is still alive. A stuck loop looks the same as a healthy one. The service should be able to check that loop on a schedule and report a stall. It should also tell its supervisor that it is ready only once the listening address is actually taken, not merely once the process has started.

Today HttpServer::ListenAndServe binds the address, sets serving_ under the lock and runs core_->Serve(). Nothing can reach into the accepting loop to see whether it still turns, and the caller cannot learn when the bind has succeeded. I'm adding a probe that posts the caller's callback to the accepting_ executor, so the callback runs only when that loop gets to it. A watcher with a timeout can then call a loop stuck if the callback never runs. A separate thread pinging the port would also test TCP and TLS rather than the loop itself, so posting is the closer check.

Edge case: once Stop has set stopping_, no handlers run, and a posted callback might never fire. That would look like a stall. In that state Probe answers immediately. A probe sent before Serve starts simply waits in the queue, which is fine. For readiness, ListenAndServe gets an optional listening callback. It runs after a successful Bind and the stopping_ check, before Serve. Its default is empty so existing callers stay unchanged. The header comments need updating. A test should show that a probe is answered while serving, and answered synchronously after Shutdown.